Right now `kolvex-cli stats` only works on a RECORD file. The help text says `--history` is not available in this build, and using it gives a usage error. Users want statistics over the frames the history store already keeps for a time range. They also want to choose one sensor when the range holds several, and to choose another store directory. That way they don't have to export a record file first. The help text has to describe this use and its exit statuses.

Today the stats help entry in kCommands says "--history RANGE is not available in this build (usage error).", and the option parser rejects --history with a CliError. The parser is getting a history mode. Its --from can now hold either a parameter-set source (ram:N or eeprom:N) or a time, and it gets new --to, --sensor and --store options. So the usage text here needs a second form: `stats --history --from TIME --to TIME [--sensor S] [--store DIR]`, plus the parameter source. I'm keeping the shared options (format, subgroup, baseline, capability, force, accept-defaults) on the lines that follow, so both forms share them. I'm not inventing a separate time syntax. The help says the times are taken as history export takes them, so users learn one format. The help also says both ends are included, that each frame is classified as its record line would be, and that --sensor is needed when the range holds several sensors.

Exit status 3 grows to cover a history that cannot be opened or read. The parser's errors, such as giving both RECORD and --history or using --to without --history, stay usage errors with status 2. I should check that the help still reads cleanly in narrow terminals. The history test covering a range with two sensors should pin down the worked-out statistics and the inclusive range boundaries.